The copy controller crosses into the window thread once for every row it visits, even when that row's job is already complete and there is nothing to start. Each of those crossings costs far more than handling the row itself. On a queue with many finished rows, a pass spends most of its time on calls that do nothing. I want finished rows skipped without a separate trip to the window thread each. Deleting rows during a run must stay correct, and stopping and the end-of-queue detection must behave as before. The bench's per-file call count should then be lowered to match.

Today `walk_queue` keeps `index` and `complete` on the controller thread. For each row it builds a `Take` and calls `run_on_window_thread(take_row, ...)`. The window thread looks the row up and reports one of several outcomes. Only `TAKE_STARTED` leads to real work: the controller waits for the worker and then makes a second call, to `release_row`. `TAKE_COMPLETED` just bumps `complete`, and `TAKE_PAST_END` resets the pass. So a row whose job is already done still costs a full round trip into the window thread, and that round trip is the expensive part. The look-up and the worker's start have to happen inside one window-thread call so that Delete cannot free the row in between. That constraint is why each visit is a call at all.

Because the list cannot change while the window thread is busy with a call, nothing stops one call from visiting several rows. My plan is to move the walk state into a `Walk` struct that persists across calls. Its `advance_walk` loops on the window thread, re-reading `row_count()` for each row. It counts complete jobs and steps on until it starts a worker, finds every job complete, meets an inconsistency, or sees `run` cleared. The pass-end logic moves inside that loop unchanged: an index past the end resets to zero, a full pass of completes ends the walk, and wrapping resets `complete`. I considered batching a fixed number of rows per call, but stopping at the next startable row is simpler. It still costs only two calls per started worker.

I keep the release as its own call rather than folding it into the next `advance_walk`. That way a Delete can still land between releasing one row and taking the next, as it can between any two rows today. `release_row` now takes the `Walk` and returns early if no row is held, and a thin `release_walk_row` adapts it to the callback signature. Worker start moves into `start_worker`, which records the row and thread on the walk. If no thread can be made, it clears `worker_started` again.

Edge cases: `walk.outcome` is reset to `TAKE_STOPPED` before each call. If the window is gone and the callback never runs, the walk ends as stopped rather than reusing a stale `TAKE_STARTED`. An empty list still ends with `TAKE_EMPTY`, and a missing row or job still ends with the matching outcome. The index is advanced before returning `TAKE_STARTED`, so the next call resumes at the following row, as the old loop did after release. A started row does not count towards `complete`, and the all-complete check runs before the wrap reset, exactly as before.

The enum changes shape. `TAKE_PAST_END` and `TAKE_COMPLETED` are no longer outcomes, and `TAKE_ALL_COMPLETE` is new. Every exit now goes through `report_bug(host, walk.outcome)`, including the normal ending, which used to return without it. So `report_bug` needs a look to make sure it treats `TAKE_STOPPED` and `TAKE_ALL_COMPLETE` as quiet endings and no longer names the removed values. The bench in another file describes how many window calls the real window makes per file; that text has to drop from eleven to the new figure.

A test should check several things. A queue with many complete rows and one incomplete row must start exactly that one worker with few window calls. Deleting rows mid-run must still end or wrap the pass correctly. A fully complete list must end without a bug report. Clearing `run`, and a window that never runs the callback, must both end the walk as stopped, with no row left marked busy.